The benchmark for the slab program is an empty placeholder and measures nothing. We can't tell how much of a KDPlt.exe run goes to meshing and how much to reading input.asc, laying out the slab and writing mesh.msh. I want a benchmark that runs the whole program on a plain 20 m × 30 m slab at a coarse, a medium and a fine mesh density. Each case should sit next to Gmsh alone meshing the same rectangle with the same options, and each should report how many elements it produced. That shows the program's overhead and confirms both sides do comparable work.

Right now the benchmark source is only an empty `main`, so the benchmark target builds and measures nothing. I want two numbers for the same geometry. One is a complete program run, from the input file to the written mesh. The other is a bare Gmsh run with matching options. Their difference is what our own reading, layout and writing cost.

For the program side I'd rather call it in-process than launch the executable. Spawning a process adds startup noise that has nothing to do with our code. I plan to fill a `femplt::kdplt::SolverArguments` with `silent` set and the input and mesh paths pointing into a per-process temp folder named from `getpid()`. Then I call `RunSolver` in the timed loop and treat anything other than `kExitMeshWritten` as an error passed to `SkipWithError`. I still need to check that `SolverRun.h` exposes these names the way I expect. The input is a tiny ASCII export I generate myself: one slab, one closed polyline through four nodes at z = 285, and a FEM_SIZE line with the maximum and a minimum of one fifth of it. Writing it once before the loop keeps file creation out of the timing, although the program still reads and writes each iteration, as it should.

For the Gmsh side I mirror the options I believe the program sets: algorithm 6, recombination algorithm 0 with RecombineAll, and subdivision algorithm 1. I pass twice the requested size as both the point size and MeshSizeMax. My assumption is that subdivision splits each element into four, so the program probably doubles the size before handing it to Gmsh. I have to confirm this against the program's meshing code, or the comparison is unfair. I initialize and finalize Gmsh on every iteration, since the program probably pays that cost too. I count quadrilaterals with element type 3.

To keep the comparison honest, both benchmarks report an `elements` counter. For the program I read it back from mesh.msh, assuming the file opens with the node count followed by the element count. That assumption needs checking against our writer. If the two counters drift far apart, the timings mean nothing. The maximum sizes 93, 27.5 and 8.6 cm are meant to give roughly 1 000, 10 000 and 100 000 quadrilaterals. The counters will show whether that holds. Benchmark names carry the size in millimetres as an integer, so 27.5 cm becomes 275 mm and stays distinct.

I register the benchmarks myself in `main`, interleaving program and Gmsh for each size, so each pair runs back to back under similar machine load. Using wall time fits, because file I/O and any Gmsh threads should count. Millisecond units suit the range. The temp folder is removed after each program benchmark. The discard stream collects output for error messages.

Beyond this file, the build has to link the benchmark target against Google Benchmark, Gmsh and the kdplt library that provides `RunSolver`. The `unistd.h` dependency ties it to POSIX, which probably needs a guard or acceptance. There is no unit test as such. The sanity check is that every run succeeds and that the element counts on the two sides are nonzero and close for each size.